Looking up a component by id builds a table that is dense up to the largest component id. One component with an eight-digit id, as in a tiny Nastran file, makes the table cost hundreds of megabytes. Memory should follow the ids actually in use. Lookups by id must keep working, including for unused and negative ids.

Today `CModel::componentTable` is a `std::vector<CComponentEntity*>` that `makeComponentTable` grows past the largest component id. The current test pins sizes of 11, 13 and 11 for the id lists {1,3}, {3,1} and {-2,1}. Negative ids are skipped. `componentAt` bounds-checks against `size()` and returns nullptr past the end. Memory is therefore linear in the largest id, and a single id such as 99999999 allocates a huge, mostly empty vector.

The node set, element set and the creator's families table already use the paged `CCollection`, so I will make `componentTable` a `CCollection<CComponentEntity*>` too rather than invent a separate sparse map. `componentAt` then delegates to `entry(i)`, which presumably returns nullptr for unfilled or out-of-range slots. The body of `makeComponentTable` still needs a look, so that it fills the collection and still skips negative ids. The unit test should stop pinning vector growth sizes and pin `end()` instead: one past the largest id, giving 4, 4 and 2. It should also probe lookups over a fixed range up to 20, beyond the end, so that slots that are unused or out of range come back null. A Nastran test with huge ids should check that the component table fills one page.